Before making names, the check that refuses a name type whose names would all be empty looks the patterns' lists up again in the language table. It should answer from the name type alone, as its patterns found their lists, so refusal matches what generation will actually draw.

Today MakesNonEmptyNames is a free function beside MeasureNameType. It takes the name type and a CLanguageTable, walks ForEachChosenPattern, and scans each list's m_fragments for a non-empty piece. MakeNames calls it with data.Lists(). That ties the check to the table rather than to what the patterns hold. It also scans the lists' fragments until it finds a non-empty piece, when the name type can answer for itself. I am making it a const member of CNameType, dropping the free function and its declaration, and having MakeNames call the member.

The member keeps a running sum of EffectiveWeight over m_patterns. A pattern counts only if its share, with the sum capped at m_totalWeight, is greater than zero, and if its MostBytes() is above zero. So a pattern with no effective weight, or one lying wholly past a total that stopped at the end of its range, cannot make the answer true. Whether the running sum can overflow its 64-bit type still needs a look. Tests should cover: all patterns yielding empty names is refused; a zero-weight non-empty pattern alone is refused; a non-empty pattern past the capped total is refused; one reachable non-empty pattern passes.